The package reader drops its scratch file (prefixed "tmp_") in the current working directory. A host process killed mid-read in one suite leaves that file behind in the shared run folder. The fault-matrix check then fails spuriously. Each test needs its own folder, so leftovers from another suite cannot make it fail.

This test file defines its own local ScopedCwd class. It saves getcwd, chdirs into a directory, and restores the old directory on destruction. The fault-matrix test now needs the same helper. Its host call has to run inside its own temp folder, and the "tmp_" check has to look there instead of in ".". So I move the class into the shared test support header and implementation, and this file picks it up with a using declaration. While moving it, I delete copying, since a copy would restore the directory twice. I also add the directory name to the failure messages. The kill-rounds child gets a plain chdir to the folder holding disc before the call, and it exits with status 2 if that fails.

The moved class has to keep the same behaviour here. A failed chdir is an EXPECT, not an abort. A failed restore adds a failure. The fault-matrix scope has to close before the assertions, so the cwd is back before the scratch check runs.